When the Paradox import window hits a storage failure partway through, the failure is not caught in the import handler. Examples are a PostgreSQL server that cannot be reached or a suite folder that cannot be created. The button stays stuck or the error leaks out of the click handler, and the operator gets no clear message. The window should report the store's error in a dialog that begins with "Erro na importação dos dados Paradox : ", mark the run as interrupted, and stay open with its buttons restored so the operator can retry or close it normally.

Right now BtImportarClick calls paradox::runImport inside a block that holds a QScopedValueRollback on running_. That block also disables BtImportar and relabels BtFechar as "Interromper". The rollback puts running_ back even when an exception escapes, but the two lines after the block never run. Those lines re-enable BtImportar and set BtFechar back to "Fechar". So an exception leaves the window half-stuck, and the exception escapes into a plain Qt connect lambda with no report to the user.

I'll catch std::exception around runImport only and keep it as a std::exception_ptr. This lets the scoped block end normally and the button restoration run in every case. Once the buttons are back, I rethrow and catch to get the message. LbTabela says "Importação interrompida.", MmResultado gets "Importação interrompida: " followed by common::failureText(e), and common::showStoreError shows the dialog with the "Erro na importação dos dados Paradox : " prefix. Then I return before the summary code, because run holds no meaningful result. Catching inside the handler is better than leaving it to a generic guard, because only here can the window's own state be reset. Tables already imported stay. The one being written is probably rolled back by the import itself, and I still need to check that.

I'll also move the signal hookups from connect to desktop::onSignal with an empty prefix, the same as the other windows now use. That way anything else thrown from a handler, such as the directory picker or showDestination, is routed through the common guard rather than escaping into Qt. This needs the desktop/ui/Guard.h include, plus common/StoreError.h and <exception>.

The test should make a whole-installation import fail. On SQLite, I put a file where the suite directory should be. On PostgreSQL, I point the engine host at a folder where no server listens. The test expects one error dialog starting with the prefix and with more text after it. It also checks that the window is still visible, that running() is false, that BtImportar is enabled, that BtFechar reads "Fechar", that the label and memo show the interrupted text, and that imported() is false. Finally, clicking BtFechar should close the window.